Microsoft and IMA ADPCM WAVE files in their own header form are taken at import as soon as the format tag says ADPCM. No one checks that the ADPCM fields are ones the players' decoder can use. A file can claim a block align of 0 or 7 bytes, 8-bit samples, three channels, samples per block that no block of that size holds, or a format chunk cut off before the samples per block and coefficients. Such a file is accepted and then fails in the player. The import should refuse it up front, the same way the decoder would, with a message that says what the format claims. The frame count of an ADPCM data chunk should come from its blocks, not from the header's byte rate.

Today an ADPCM format chunk in its own header is judged by its tag alone. The existing test even expects a bare 16-byte chunk with tag 2 to decode, with an empty refusal. The decoder, however, reads the samples per block and, for Microsoft ADPCM, a coefficient count and up to seven coefficient pairs from the bytes after the plain format. It also needs blocks that actually hold the samples they claim. So the import's answer and the player's answer can disagree, and that is the thing the shared rules in WaveFormatTag.h are meant to prevent.

I want one function, AdpcmFormatRefusal, that states the decoder's conditions in words. WaveFormatRefusal and PlayersDecodeWaveFormat will then defer to it for these two tags. This keeps the song scan and the wave parser on the same answer. The alternative would be to validate inside the scan only, but that splits the rules again. The conditions are 4-bit samples and 1 or 2 channels. The extra-bytes count and the chunk length must cover the samples per block, and for MS also the coefficients, up to seven pairs. Block fit differs by format. For MS, the samples per block must be at least 7 times the channel count and no more than two per byte of the block align, taken across channels. For IMA, the block align must exceed 4 bytes a channel, and the samples per block must equal exactly one plus two per byte after the header.

The edge cases are what the tests must fix in place. MS aligns 0, 1, 2, 7 and 8 with 500 samples are all refused, by the two-per-byte rule. MS with 6 or 0 samples per block is refused. So is IMA 256/500 and IMA align 4. The cut-chunk tests are MS at 22 bytes (the coefficient count present but no pairs), MS at 40 (cut inside the pairs), MS at 16 (plain format only) and IMA at 18. Check order matters for the message: bits first, then channels, then truncation, then block fit. The test builds chunks the way sox writes them, with samples per block, a count of 7 and coefficient pairs of 256/0, and cuts them to a given length. It asserts the same text from both refusal functions and the matching bool from PlayersDecodeWaveFormat. I also keep known-good cases: sox MS mono 256/500, ffmpeg MS stereo 2048/2036, sox IMA mono 256/505 and IMA stereo 2048/2041.

For the frame count I add AdpcmFramesIn. It returns whole blocks times the samples per block, plus what a trailing partial block holds, using the same per-block rule: header samples plus two per byte after a 7- or 4-byte header a channel. A tail shorter than that header plays nothing. With MS 256/500, 44 blocks plus 100 bytes gives 44·500 + 2 + 2·93. Plus 6 bytes adds nothing. A refused chunk, or a PCM chunk, gives 0.

Elsewhere, the scanner reads only kWaveFormatExtensibleBytes of the format chunk. An MS chunk with seven pairs ends at byte 50, so that read has to grow, probably to 64, or the coefficients would look truncated. While I am in the chunk walk, I make the first non-empty data chunk the audio, matching what the players do. The header comments need to say all of this.

The old expectation that FormatChunk(2) decodes becomes a truncation refusal. A full sox-style MS chunk takes its place as the accepted case.